An RFB connection cannot choose the encodings it asks the server for, or the compression level, quality level or JPEG use, so it always takes the library's defaults. A benchmark compares this viewer with another viewer at identical settings. The caller must be able to pin these settings before connecting, and exactly what was asked for must reach the server.

Today RfbConnection holds only host and port. open() builds an RfbWorker from those and the shared state, and newClient() leaves the rfbClient's appData untouched. So the encodings list, compressLevel, qualityLevel and enableJPEG are whatever the library chooses. I'll give the connection a small settings struct and a setter that takes effect at the next open(). The struct is copied into the worker when open() runs, so the worker thread never reads the connection's member while it is running. Setting appData straight from the GUI thread is not an option, because the client only exists inside the worker. A value of -1 for either level, or an empty encodings string, means the library's choice is kept. The JPEG flag is always applied, with true as its default. The library keeps the encodingsString pointer rather than a copy, so the worker must hold its own Latin-1 QByteArray for as long as the client lives.

For the test, TinyScreenServer has to decode the SetEncodings message instead of discarding it. A data-driven test then checks which encodings are present and which are absent. It also checks that the first encoding matches the first one asked for. The library's default case should include tight, zrle, copyrect and raw, and neither the compression-level-2 nor the quality-level-7 pseudo-encoding. The "tight without jpeg" case should drop the quality pseudo-encoding but keep the compression one.